If the working copy's own ".orvelle" directory is a symbolic link to a directory somewhere else, commands should not quietly read and write through that link. Every command that finds the working copy, whether run from its root or from a folder below it, should stop at once. That covers status, diff, log, restore, rebase, changeset submit and spec pull into or under it. Each should print the usual "is a symbolic link; the working copy does not follow links" error naming the ".orvelle" path and exit 1. It should do this before contacting the platform and without changing any file, including those behind the link.

The project already refuses linked folders that stand where spec files would be, with linked_path_message and its "does not follow links" wording. The ".orvelle" directory itself is a different case. Finding the working copy and recover_snapshot open ".orvelle" and work inside it: they remove leftover temporaries and rename or remove snapshot directories. I need to check whether the search that decides "this is a working copy" looks at what ".orvelle" is before anything runs inside it. If it does not, a link to a directory elsewhere probably passes as a normal working copy. Recovery, rebase's snapshot swap and the record write would then change files outside the tree the user pointed us at.

The fix belongs where the working copy is found, not in each command. Every command goes through that search, and recovery runs early, so a check placed any later would already have written through the link. I plan to lstat the entry, fail with the link message when it is a link, and otherwise return its type bits, with 0 meaning nothing is visible there. The caller can then tell "no working copy here, keep climbing" apart from "a working copy we refuse to use". I could instead resolve the link and carry on. That would spread the same ambiguity the spec-file link rule already rejects, and the error should read the same in both cases.

The edge cases are about where the search starts. From a subfolder, the walk upward has to reach ".orvelle" and stop with the error rather than skip past it to a parent. For "spec pull wc" and "spec pull wc/new", the pull destination is an existing working copy or lies inside one. I need to check that the pull's own lookup of an enclosing copy goes through the same path and stops there too. The legacy base.json.tmp and write temp cleanup in recover_snapshot must also not run before the refusal.

The process test has to make each command want to act, so that a passing result means it stopped rather than had nothing to do. I will pull a fixture, change a file so that rebase and submit have work, and move ".orvelle" aside behind a directory symlink. I will serve every endpoint those commands would call: latest, a revision, revisions, history, files for restore, and change-set creation. Then any request that goes out shows up in the recorded requests instead of failing on a missing route.

For each case I will check exit code 1, the exact error text naming wc/.orvelle, and empty stdout, with a label naming the cwd and arguments. After all cases, no request may have been made. A snapshot of every regular file and link under the scratch directory, with links recorded by their targets, must equal the snapshot taken before. That covers both the link itself and the directory it points to.